Every editor window (puzzle, market, choice, path) fills in its own copy of the same window caption and menu texts, so they drift: the item object names and separator names differ from editor to editor for no reason. The common texts should be defined once per exercise kind. Each editor should keep its real differences, such as the access keys in the choice and path menus and the path editor's caption.

Right now the puzzle editor builds its EditorFrameTexts in puzzleFrameTexts(). That function sets the caption "Quorvane - Le Puzzle", item names like "Ouvrir", "enregistrement" and "creationhtml", and separators "fb02"/"fb01". The market editor repeats the same block with only its caption and kind changed. Choice and path use lowercase open and close names, a capitalized save-as name, and "blanc"/"blancs" separators instead. I'll have EditorWindow's callers take the texts from one shared builder keyed by kindOf<…>(). The puzzle and market editors then pass that straight through, and their local functions go away. Choice keeps a small function that only overrides closeCaption with "&Fermer". Path keeps one that sets its caption and its access-keyed captions. I prefer this to a lookup of per-editor whole structs because the overrides then read as exactly the differences.

This makes the object names uniform across editors. Anything that looks up menu items by the old names needs updating: the market window test already moves to names like "open", "separatorAfterOpen" and "save", and other lookups still need a look. A data-driven test should pin, for each kind, the window caption and the five item captions: open, save, save as, conversion, close. It should include choice's "&Fermer" and all of path's access-keyed captions.